Converting an old plan store sends every day's text as an edit, and each edit or acknowledgement rewrites SyncPending.json in full. For a ten-year store that means thousands of rewrites of a growing file. The list should be written once per burst, without losing anything when the connection or the client ends.

Today sendUpdate calls savePending for every new pending entry. settle also saves after each successful answer that clears the entry or moves its base, and mayApply saves after clearing a matching entry. The store conversion pushes every day through sendUpdate, so the file is rewritten once per day. A burst of RES_SET_DAY answers rewrites it once per answer as well. I'll add a single-shot zero-interval m_pendingSave timer, and savePending will stop it. Acknowledgements and mayApply clears can simply start the timer, which coalesces them to the end of the event-loop turn. That is acceptable because an entry left in the file after a crash is only sent again, and the server keeps it once.

New edits need an explicit beginUpdates/endUpdates pair that nests through a counter. Inside a batch they only arm the timer, and the outermost endUpdates writes the file. Outside a batch they still save immediately. A pending timer must be flushed in connectionLost and in the destructor. The interface and the wrapper need the two methods. FinishStoreConversion should open one batch and close it even on failure. Tests should pin down nesting, one write per acknowledgement burst (old contents first, then the settled list), and the flushes on connection loss and destruction.